The saved-state tests do not check parameter text whose exponent is too large to fit in an int, such as "1e3000000000" or "1e-3000000000". Restoring such text should give the same result as other extreme values: an overflow counts as an infinity and takes the default, and an underflow is clamped to the range. Without a test, a bad parse of these values could crash or leave a wrong value and go unnoticed.

The SavedState tests already cover non-finite text ("nan", "inf", "-inf", "-nan", "NaN"). For each, they check that the parameter takes its fresh default and the rest of the saved state is restored. ValuesOutsideTheRangeAreClamped covers text like "1e9", "-50" and "1e300". None of these has an exponent that overflows an int, which is a case a string-to-number parser can get wrong. Other parts of the project now test damaged XML in the instrument's part of the host's state. This gap in parameter text is close to that work.

I extend the existing tables and add no new tests. "1e3000000000" goes in the non-finite loop, since it should read as infinity and take the default. "1e-3000000000" goes in the clamp cases for p1_pitch and should read as zero, so it clamps to 20.0f, the pitch minimum. A comment states the infinity expectation. The restore code probably needs a look to confirm it parses these values this way.